Every record added to a database file makes the program read the ten-digit record count from the file header, parse it, and write it back plus one. For a long run of appends that is one extra header read per record, which is wasted work because we hold the write lock and already know what we last wrote. The count should be read from the file at most once and then kept in memory. Growing the table's rows during a load must also count as a change of the table's shape, so caches built from cells notice it.

Today `increment_dc` reads the ten digits at `dbformat::dc_offset`, parses them with `parse_ten_digits`, and writes `dc + 1` back. If the parse fails it returns true and leaves the repair to the next load. The file is locked for writing while we change it, so the value in the header is always the one we wrote last. I will keep it in the `dbdatei` entry as `dc`, where -1 means "read it from the file". `dbf_getopenfile` sets it to -1 when it creates an entry. The load path in `dbf_addloadfile` rewrites the header count when `records_read` differs from `header.dc`, and it also resets the cache to -1 before writing. That way a stale value never survives a repair, whether or not the write succeeds.

Inside `increment_dc` I take the cached value and clear the cache to -1 before doing anything else. If the cached value is negative, I read from the file as before. I store `dc + 1` only after `write_or_throw` has returned. So a throw from the read or the write, or a damaged count that cannot be parsed, leaves -1 behind and the next call reads the header again. I no longer pass on `write_or_throw`'s return value; I return true after a completed write. That is probably what it always returned, since it throws on failure, but I still need to check that it never reports failure by returning false.

In `dbf_addloadfile`, one branch grows the row count by setting `ferc_ = r + 1` directly instead of going through `setrowcount_i`. That path has to call `note_shape_change()` so that `change_stamp` goes up. `setrowcount_i` probably counts the change itself; I still need to confirm that. Tests should cover several things. After many appends, the header count must equal the number of records. An append after a load that repaired a wrong count must continue from the repaired value. A damaged count must not be overwritten by `increment_dc`. Finally, a load that adds rows must change `change_stamp`.